When the menu themes are reloaded, for example with a new theme folder, every screen gets a brand-new theme document. The song list, the cursor position and the album cover should carry over to the new document, and input should keep moving the cursor afterwards. A joined player should also keep their drop-down box. If the screens keep pointing at theme objects that no longer exist, a reload leaves blank or stale screens, or crashes outright. That makes reloading themes at runtime unreliable.

A reload through the manager's LoadMenuThemes swaps out each screen's theme objects. The song select screen fills "list_name" and the selection cursor, and hands the decoded cover to "album_art" through SetImage. The theme screen now keeps that picture pending and turns it into a texture on the main thread at the next Render. If a screen holds only the old theme pointer, or only pushed its rows once, the new document starts empty. The ThemeSet now has reload listeners that run after every slot and after the fonts, and they are given the folder. That is the natural place for screens to re-register and push their current state again. I prefer it to having each screen check per frame whether its theme changed, because the listener already guarantees that the fonts and slots are in.

The edge cases I care about: the cover was already decoded before the reload, so the new theme has to receive the same picture again rather than wait for a decode that will never run. The selected row must be the same index, not reset to zero. The overlay screen's theme must exist again. Dropdown boxes must keep their controller, since a reload should not unjoin anybody.

The test joins one player, moves down to "Cobalt" and waits for the album art. It records how many "menu_songselect" loads there have been, reloads, and checks that exactly one new load happened. It then checks the new theme's selected row and row text, the non-null album_art image and the overlay theme. A further press must move the cursor on the new theme, which shows that input targets the rebound list. The box of player 0 must still report controller 0.